The element table tests mix two jobs. Some probe the table's edges; one walks through the ordinary two update passes, which checks everyday behaviour that other, whole-game tests probably already exercise. This makes the file harder to read and maintain, and its opening comment promises more than its edge-case focus. I want this file trimmed to the table's edge cases, with a header that says exactly what it covers: dying and new elements, the full table, reuse in place, unknown codes, touching boxes and an exhausted collision pool.

Right now the file opens by describing the table as covering "slot order, reuse, the two update passes, the full table and collisions". Most of its tests poke at boundaries. One, PassesUpdateNewElementsTwiceAndRetireTheDead, is a scripted walkthrough of the normal flow instead. It checks that each update starts with a zeroed collisionCount, and that an element returning false in the first pass retires in the same pass. An element that dies in the second pass stays active until the next call to updatePasses. An element inserted during the first pass is updated in that pass, and one inserted in the second is not. That is mainline behaviour, and I expect the seeded headless runs and the game-level tests to drive the same path every frame. The same tidying is happening in the shot and headless program tests.

I am dropping that test rather than splitting it or rewriting it into smaller cases. Smaller cases would still pin the same ordinary flow, and this file should be about the table's edges. The lookup test already covers skipping dying and new elements, and it stays. The full-table test and the other edge tests also stay untouched. I am rewriting the header comment to match what remains.

The risk is the reset of collisionCount at the start of each update, and the rule that an element created in the second pass is only updated on the next call. These are subtle, and if nothing else catches them, a regression could slip through. Before removing the test I still need to confirm that the whole-game or other tests would notice a change in either rule. If they would not, that single fact deserves a narrow edge test of its own.